Real-time subscribers are disconnected as "too slow" whenever a large burst of changes fills their queue, even when the client is healthy and reading. They should be dropped only when they stop accepting frames for a while, and operators should be able to set that wait on the service command line.

Today the WebSocket connection drops a subscriber once its queued bytes pass a fixed size cap, kMaxQueuedBytes. A burst of thousands of sync events can land in the queue in one turn of the loop, so a client that is only behind gets closed and has to catch up through /sync. I am moving the stall test to time: a subscriber counts as stalled when it has not accepted a frame for a set period. I am raising the byte cap to 32 MB so it only bounds memory, and I am joining batchable events into larger frames. The stall period belongs in Settings as realtimeStallMs, default 10000, passed to WsConnection as stallAfter.

In the command-line parser I am adding --realtime-stall-ms and listing it in the usage text. I am not reusing parsePort, since its range is wrong for this value. I am using strtol with an end-pointer check so that an empty string, trailing junk and values outside 100 to 600000 all throw one invalid_argument message. Parser tests should pin down both bounds, non-numeric input, and the 10000 default when the flag is absent.